Rendering a document to audio from the command-line converter spends a noticeable share of its time loading the built-in drum samples, because every sample set is decoded one after another on a single thread while other cores sit idle. The converter should be able to spread that decoding over the available cores. The windowed app should keep its current behaviour, so its first frames still get the spare core.

Today `LoadAllSamples` starts one loader thread. That thread frees the drum and hi-hat sets, then walks the keys in order, calling `LoadKey` for each until it reaches `kNumSampleKeys` or `stop_loading_` is set, and finally sets `samples_ready`. Each key fills its own set through `SetOfKey(key)`, so the keys don't depend on each other. That makes them easy to parallelise without splitting the folders up ahead of time. I'll give the call a thread count that defaults to 1, which leaves the window untouched, and have the converter pass `hardware_concurrency` (at least 1). Inside the loader, a shared atomic counter hands out the next key. The loader thread itself works as one of the workers, and it spawns `threads - 1` helpers. Taking keys one at a time from a counter balances the load better than fixed slices would, since some folders probably decode more slowly than others.

The helpers have to be joined before `samples_ready` is stored, so anything waiting on it sees every set filled. Each helper should also check `stop_loading_` before each key, as the single loop does now. The freeing of the sets stays ahead of all the workers. A useful test renders a document in the converter with several threads and compares the output against a single-threaded load, to pin down that every key is loaded. It should also confirm that `WaitForSamplesToLoad` returns only after all the helpers have finished.